Several windows each build their big centered bold title by copying the same block of label and font code, and the caption strip and read-only row-selection grid setup are copied too. The copies have started to drift, so they need one shared definition to keep every window looking alike.

In the password change window, the heading is a QLabel built by hand. I bump its font's point size by 6, set it bold, and center it. The relogin, registration, permissions, item catalogue and request windows repeat that same block. The picture strip loaded from 图片/横_典雅1.bmp is also copied, and the copies already differ when the picture is missing. One deletes the label, one hides it, and one never creates it. The grid setup differs too: some calls hide the vertical header and some do not. I want a small shared header of window helpers, and each window calls into it instead of keeping its own copy.

For this window I only need the heading helper, so I include the new header and swap the six lines for one call. The helper has to keep the text, the +6 size, bold and center alignment exactly as they are. Callers that set an object name on the label, like the relogin dialog, still need that to work afterwards. The strip and grid helpers have to settle one behaviour for the copies that differ, and that needs a look, since the permissions grid kept its vertical header until now. A test should check that the heading's font is bold, 6 points above the default, and centered.